A PDF written with --print in headless mode has no report header today. It is only the display text, with no details about the program or the unit under test. Headless printouts should carry the same header that the window's Print and Print Preview now put on the page. That header should include the serial number given on the command line, so each file can be traced to its unit.

Right now PrintDisplay builds a QtPrinter and a PresetPrintDialog aimed at the requested PDF file. It then calls PrintStart with only the printer, the dialog, the operator and program.display.Text(). The window build's PrintStart and ShowPrintPreview menu items now pass ReportPrintOptions(program), so a printout from the window and one from --print would differ. The headless path also knows something the window does not: options.serial, the serial from the command line. The header should show it. So I give PrintDisplay a serial parameter. I convert it with Text8FromUtf8, because the command line is UTF-8 and the program text is Text8. I pass ReportPrintOptions(program, serial) through to PrintStart. RunHeadless then passes options.serial at its one call site.

I keep everything else as it is. The failure message and the exit code of at least 3 when printing fails stay unchanged. I also want the header to come from one shared helper in shell/report_header.h rather than building it here. That way the two paths cannot drift apart. One edge case to handle: when no serial is given, options.serial is probably empty. ReportPrintOptions needs a look to confirm it leaves that field out cleanly. A test should run headless with --print and a serial, then check that the PDF's text includes the header and the serial. It should also cover a run without a serial.